When a file is too large to open, the edit view shows a German message hard-coded in its source. That text should come from the program's shared string resources, like other user-facing messages, so it stays consistent and can be maintained or translated in one place.

Today SerializeRawText checks archive.FileLength() against kTextLimit. If the file exceeds the limit, it builds the message with tr() around a literal German string that includes a byte count, shows it through ShowMessageBox, and throws UserException. That literal duplicates text that probably already lives in the string table under a resource id. Inlining it means two copies can drift apart, and the limit is written into prose instead of coming from one source.

I will include the StringTable header and look up kIdsFileTooLarge with StringTable::Find. It returns something optional, so I fall back to an empty view with value_or(""). I convert the result using QString::fromUtf8 with an explicit size, because a string_view need not be null-terminated. The check, the message box parent and the thrown exception stay as they are. I still need to confirm that the id exists and that its entry says the same thing. A test could load content over kTextLimit and expect UserException.